The tray popup menu gives no way to look at the call log, even though the application records one. Users should be able to open the recorded calls from the menu and browse them in a window of their own. If no log exists yet, they should get a clear message instead of an empty or broken window.

The main form's header declares the menu actions and their click handlers, plus an enum of menu positions: visualisation sits at 10 and "A propos" at 12. I need a new "Journal des appels..." entry placed after the cost visualisation entry. It gets position 11, which pushes "A propos" to 13. I have to check which code reads these pos_ values, probably something that looks up menu items by index, so the shift doesn't point it at the wrong action. The cree_menu builder needs the new element and its connect, and the source file needs to include the new window's header.

I'll open a non-modal window rather than exec() a dialog the way the visualisation entry does. That lets the user keep the log open while the app runs. The header holds only a forward declaration of fenetre_journal and a pointer member that starts at nullptr. The window is created on first opening with the form as parent, then shown, raised and activated on every click. Before that, the handler checks with std::filesystem::exists whether the log file exists and shows a message if it doesn't. A test should cover three things: the missing-file message, that a second click reuses the same window, and that the menu order still matches the position constants.